Controls can carry tooltip text, but hovering over them never shows it, so skinned windows give no hint about what a button does. The tooltip should appear once the mouse has rested on a control for a short moment. It should go away when the pointer moves to another control, leaves the window, or a mouse button is pressed, and it should not pop up while a button is held down. Tests also need a way to reach the paint manager behind a window handle. Separately, a layered window whose layered update fails should still be painted normally.

Right now UpdateHover only sends UIEVENT_MOUSELEAVE and UIEVENT_MOUSEENTER and sets the cursor shape. Nothing ever reads the hovered control's GetToolTip(), so the text is never shown. WM_TIMER only walks m_timers and matches uWinTimer against wParam, so a tooltip needs its own trigger. In WM_PAINT, a layered manager calls WindowShowLayered and returns true no matter what happens, so a failed layered update leaves the window unpainted.

For the delay I'll use one window-level timer, kToolTipTimer, with kToolTipDelayMs, rather than the per-control timer list. The tooltip belongs to whatever is hovered at the moment, not to one sender. A single timer that is restarted on every hover change debounces on its own: moving across several controls keeps pushing the deadline back. A new HoverChanged(), called whenever the new hover target differs from m_pEventHover, hides any visible tooltip by passing an empty string to WindowShowToolTip and re-arms the timer. I still need to check that an empty string really hides the tooltip. When the timer fires, I kill it so it is one-shot. The tooltip is shown only if something is hovered and m_pEventClick is null, so it doesn't appear during a press. It is handled before the m_timers loop. I also need to confirm that uWinTimer values handed out for control timers can never equal the reserved id.

Edge cases. Hover can change to null. HoverChanged is not called then, because the leave branch has already cleared m_pEventHover, so any pending tick sees m_pEventHover null and shows nothing. kWmMouseLeave kills the timer and hides the tooltip, so a stray tick doesn't reopen it outside the window. Button down hides the tooltip right away. Every path except the timer tick checks that m_hWndPaint is not null, because managers in tests may have no window. I should verify that m_pEventClick is cleared on button up, or tooltips would stay suppressed after a click. For painting, WindowShowLayered has to return whether it succeeded, so WM_PAINT can fall back to WindowPaint. That is a signature change in the window helpers that goes along with this.

Other pieces. The header gains the timer id and delay constants and the private HoverChanged. It also gains a static lookup that scans AllManagers() for a matching m_hWndPaint and returns null for a null handle or an unknown one. Tests can then drive a real window and inspect its manager.

Tests should pin down a few things. No tooltip appears immediately on hover. Delivering WM_TIMER with kToolTipTimer shows the hovered control's text. Moving to another control hides the tooltip and restarts the wait. A tick while a button is pressed shows nothing. Mouse leave and button down both hide the tooltip. The window lookup returns the right manager, and null for a null or foreign handle. A layered window whose layered update fails still gets painted.